Oversized count settings are not refused consistently. A count such as `top_k`, `beam_width` or `epochs` is clamped silently to 64 bits unless the caller separately remembers to add a range check after the type check, and `integer_setting` and `bounded_count` differ only in whether they perform that check. Every count setting should refuse a value beyond 64 bits with the usual ValueError, wherever it is read. Separately, the generator-limit checks for temperature, top_k, top_p and repeat_penalty rely on small predicate helpers that are copied between the generation and recognition code. Those limits should be expressed through the same shared bounds the other settings use.

Today `check_setting` with `SettingKind::Count` confirms only that the value is a whole number. `count_value` clamps anything larger, so each caller has to follow the check with `refuse_beyond_int64`. `choose_search` does this by hand for `top_k` and `beam_width`, recognition does it for `beam_width`, and the progressive trainer does it twice for `epochs`. `integer_setting` leaves the range check out, and `bounded_count` exists only to add it back. The generation entry point and `check_settings` call `bounded_count`. Any caller that reaches for `integer_setting` or `check_setting` directly gets the clamping behaviour without noticing. The cause is that the range refusal lives outside the check that establishes something is a count.

I want to move the refusal into `check_setting` itself, after the None early-return, next to the existing non-finite refusal for reals. Then every Count check covers it. `integer_setting` should call `count_value` first and fall back to `check_setting` only when that yields nothing, so the TypeError path is unchanged. After that it applies the `min` check and then `refuse_beyond_int64`. With that order, a huge negative value presumably clamps low and reports "must be at least <min>", while a huge positive one reports the 64-bit limit. `bounded_count` then has no purpose, so I'm deleting it, including the declaration and header comment, and switching its callers to `integer_setting`. I'm also dropping the scattered `refuse_beyond_int64` calls after Count checks.

For the generator limits, `check_generator_limit` takes a `bool (*)(double)` and converts the value with `PyFloat_AsDouble`. The local predicates `positive`, `not_negative` and `nucleus`, with `positive` duplicated in the recognition file, each re-encode a bound. The shared `Bound` helpers (`above`, `at_least`, `at_most`) are already used by `refuse_text_number`. I'm passing an optional min and max and testing with `within(real_value(...))`, so a limit reads the value the same way other checks do. `top_p` becomes `above(0)` with `at_most(1)`, keeping the "> 0 and <= 1.0" message. I still need to confirm that `within` treats an absent bound as open and matches the old strictness.

Tests should cover the following:
- `top_k`, `beam_width` (in both generation and recognition) and `epochs` set to something like 1e23 or 2**70 raise the "must be at most 9223372036854775807" ValueError.
- `num_samples`, `prompt_length`, `batch_size` and `num_feats` still refuse values below their minimum and beyond 64 bits.
- 2.0 is still accepted as a count.
- `top_p` of exactly 1.0 passes while 0 and 1.5 fail.
- `temperature` of 0 fails with "> 0".